Today the command-line `info`, `convert` and `instruments` commands, and everything that loads a song through them (play, render, SMF export), treat every read problem alike. They print one generic "cannot open file" message and exit with 1, whether the file is missing, empty, the wrong kind or only partly damaged. A damaged file that still loads is accepted silently. Scripts and users need to tell these cases apart. The message should give the reason, a partial read should be warned about, and each kind of read outcome should have its own exit status.

Right now `openDocument` returns a plain bool, and this file turns false into `reportOpenFailure`, which prints the `IDS_ERR_FILEOPEN` string and nothing more. `runConvert`, `loadSongDocument`, the `info` callback and the `instruments` callback all do the same thing: print, set 1, stop. `loadSongDocument` also returns bool, so play, render and SMF export in other files cannot know why loading failed. The lost information sits in the readers. The file might not open, it might be empty, it might be a different format, or it might read with losses. The bool collapses all of these into one answer.

The document layer is moving to a `ReadStatus`. `openDocument` now returns one that is false when nothing usable was read, and "lossy" when `result` is filled but something was dropped. The shared CLI helpers gain `exitStatusOf` and `reportRead`. Exit codes 3 to 9 map to the read kinds, and a non-failed, non-Ok status prints `IDS_READ_PARTIAL` with the reason. So the job here is to pass the status through instead of throwing it away. I replace `reportOpenFailure` with `reportOpen(status)`, which calls `reportRead` with the same file-open message as the failure headline. Because `reportRead` returns early on Ok, I can call it on every path without adding noise.

A key point is that a lossy read must not become a failure. The document is still usable, so convert, info, play, render and export carry on. At the end they return `exitStatusOf(read)` rather than 0, which means a run that succeeded with losses still exits non-zero. Errors that happen later, such as a failed save or a synth problem, keep their own exit code of 1. `loadSongDocument` returns the status and reports it itself, so callers like play and render only map it to an exit code. `documentTracks` gains a `ReadStatus&` out-parameter so its callers can do the same. Its other callers need updating, and that still needs checking. The `info` callback becomes clearer with an early return on bad timing, then a single read, report and conditional dump.

For `instruments`, `loadInstrumentPresets` also has to return a `ReadStatus`. I should confirm that change lands in the preset loader. The empty-path case, where no instruments file can be found, has no read to report, so I synthesize `ReadStatus::unreadable(ENOENT)`. That means including `<cerrno>`. The message then reads like a missing file, which is honest. I report only on failure there, matching the old flow. A lossy preset list just lists what it has and keeps exit 0, as before. I am deliberately leaving that unchanged rather than guessing.

Edge cases to keep in mind. Ordering matters: for a lossy read the warning should appear before the output or file is written, which happens naturally because I report right after reading. `info` must still print JSON on a lossy read. The partial message and the failure message both pass through `withReadReason`, so the reason text comes from one place.

Tests should cover the following. A missing file gives exit 3 with the open message and an errno reason. An empty file gives 4. A non-document gives 5. A damaged-but-readable file still produces JSON or a converted output, shows the partial warning on stderr, and exits with its specific code. A clean file exits 0 with nothing on stderr. `instruments` pointed at a missing file exits 3. A failed save after a clean read still exits 1.